Any caller can reach the window link's count of running scans and change it at will. Only begin and end events should be able to move it, while tests can still read it to check that no scan outlives the window. This keeps the count's meaning intact.

Today `WindowLink` exposes `running_scans` as a public `std::atomic<int>`. `OnStartClicked` calls `fetch_add(1)` before starting the scan thread. It hands the worker a lambda that calls `fetch_sub(1)`, and it calls `fetch_sub(1)` itself when `StartScanThread` fails. Any other code could adjust or store into the counter directly. I want the atomic to become private, with two intent-named calls, `ScanBegins` and `ScanEnded`, plus a read-only accessor marked for tests. Leaving it public with a comment would keep the counter open to misuse. I keep the atomic rather than adding a mutex, since the end call comes from the worker thread.

In `OnStartClicked` the behaviour stays the same. The begin call comes before the thread starts, and the end call happens either in the worker's completion callback or immediately when no thread starts. The captured `link_` shared pointer still keeps the link alive for that callback. Every test that loads the counter has to switch to the accessor, including cleanup's zero check, the no-folder case and the close-during-scan cases. These should keep asserting that the count returns to zero.